The string routines are slow on hot paths. Naming code builds many strings, narrows strings one after another in loops, splits strings and searches them for characters. Today every call to Length or TextPointer goes through the library, and building a string from a known text literal first measures the literal. Narrowing allocates a fresh std::string on every call. Scans for a unit move one unit at a time. I want these paths faster while every result, shape and allocation call stays exactly as it is now. Callers should be able to narrow repeatedly into one reused buffer.

Length and TextPointer are tiny out-of-line functions in this source file, and kEmptyText sits in its anonymous namespace. I move them into the header as inline functions, with kEmptyText becoming an inline constexpr there. Release goes the same way. FromWide currently measures the text with UnitLength and then copies length + 1 units, terminator included. I split the copying into a new FromUnits(text, length) that copies exactly `length` units and writes the zero itself. FromWide then becomes a null check plus FromUnits(text, UnitLength(text)). That makes a literal-based builder possible in the header that skips the measuring. The allocation still goes through WithCount(length + 1), widened to int64 as FromCounted already does, so FromNarrow and the literal path should still make the same single Malloc. A length of 0 or less gives {null, 0, 0} with no call, which matches today's empty-text result in FromWide.

FromCounted scans for an embedded zero with std::find. I switch it to the packed scanner in packed_units.h, which reads several units at a time. The semantics must not move: the copy stops at the first zero anywhere, and the count is still n + 1. Tests should place a zero at every position of a text of about forty units, and also copy a zero-free text at every length, so that zeros before, inside and after whole groups and partial tails are all covered.

ToNarrow becomes a wrapper over NarrowInto(s, out), which resizes `out` and narrows into it, reusing its storage. With no storage it resizes to 0. I still call NarrowUnits with a null source and size 0, and I need to check that NarrowUnits tolerates that. For a terminator-only string, Length gives 0 and the result is "". Tests should pin down that a unit above U+00FF anywhere in a long text becomes "?", and that U+0100 never narrows as U+00FF.